Several test files each hand-roll their own Win32 directory walk: FindFirstFileW, a loop, and a manual FindClose. The copies differ in small ways, such as whether they sort. We want one shared way for tests to list a folder's files, with handles that are always released.

FilesIn currently calls FindFirstFileW on dir plus "\*". It skips directory entries, inserts each remaining name into a set, and closes the find handle by hand. The same loop appears in TempFiles, which also sorts the names. It appears again in the reply-shape test, which counts files, and in CopyTree. The test-support library now provides FileNames, which returns a sorted vector of non-directory names. It is built on ListFolder, which holds the search in base::UniqueFindHandle and drops "." and "..". I'll make FilesIn a thin wrapper that builds its set from that vector. The return type stays std::set<std::wstring>, so callers don't change.

The set loses nothing from the sort, because a set orders its contents anyway. A missing folder still gives an empty result, as it did when FindFirstFileW returned INVALID_HANDLE_VALUE. Since this only restructures code, the existing tests that compare FilesIn against expected names should pin the behaviour. A test that FileNames leaves out subfolders would be useful too.